The code in this file does not follow the project's formatting rules. The switch in SpeedOf puts each case label and its return on one line. The debug message in OpenHandle is wrapped in a different way from the rest of the codebase. The file should be reformatted to the shared style so that later diffs stay clean. Its behaviour must not change.

The project is being brought in line with one formatter configuration. It allows a long line limit, joins short function bodies and empty blocks onto one line, and puts case bodies on their own lines. In this file, SpeedOf maps bit rates from 2400 to 921600 onto their termios speed constants, falling back to B4800. Every case currently has its return on the same line as the label, which that style does not allow. So I move each return onto its own indented line under its label. In OpenHandle, the FLogger.Debug call for the "CreateFile ERROR" message is spread over three chained lines. Under the wider limit the argument fits on one continuation line, so I break once after the opening parenthesis.

I am not touching any logic. The case values, the returned constants, the default, the format string and its arguments (error as eight hex digits padded with '0', then SystemText(error)) all stay exactly the same. So does the EBUSY/EACCES/EPERM handling that follows. I apply the formatter rather than hand-editing, so this file matches the others being reformatted alongside it. The check is that the build produces the same behaviour: existing tests should pass unchanged, and a formatter dry run over the file should report no remaining differences.